The drive list gives drive numbers in plain alphabetical order of the /sys/block names. On a machine with many snap loop devices, those loops sort ahead of the real disks (loop before nvme, sd and vd), and loop10 sorts before loop2. The user's real disks and added images can end up with high numbers. Only ten drive numbers exist, and anything past that is lost without a word.

The list should put the machine's disks first, then the user's images and memory drives, then attached loop devices, each in a sensible numeric order. It should hold at most ten drives and name every drive it leaves out in the warnings.

Right now list_drives reads /sys/block, sorts the names with std::sort and keeps those that is_listed_block_device accepts. It then appends images and memory drives. is_listed_block_device matches by prefix (sd, vd, hd, xvd, nvme, mmcblk, loop), so anything that merely starts with one of these passes. Its nvme guard tests whether the name lacks an 'n', which a name starting with "nvme" never does, so that guard does nothing. The mmcblk guard only drops names containing "boot". Attached loop devices pass, and they take their place in plain string order among the disks. That order puts loop ahead of nvme and sd, and puts loop10 before loop2. On a snap-heavy system the first several drive numbers go to read-only squashfs loops. Nothing caps the list, even though the drive numbers run only from 0 to 9.

The cause is that one flat lexicographic sort decides the drive numbers, and nothing separates what kind of device each entry is. I want three groups. First come whole disks in natural name order. Then come images and memory drives in the order they were given, because that order reflects the user's settings and add_image calls. Last come loop devices, also in natural order. I also want a constant max_drives = 10, matching the drive numbers, with any names past it reported.

For recognising disks I replace the prefix test with an anchored pattern, which I put in is_disk_name: sd, vd, hd and xvd followed by letters, nvme<c>n<n>, and mmcblk<n>. This drops mmcblk0boot0, mmcblk0rpmb, nvme controller paths such as nvme0c0n1 and any other oddly suffixed names. Loop devices get their own strict check: the name is loop followed by digits, and a backing_file exists under /sys/block/<name>/loop/. I could have patched the broken nvme guard in place, but a whole-name match is easier to reason about.

I put the ordering in a separate, pure arrange_drives. It takes the found descriptors and an optional QStringList for left-out names, so a test can run it without real /sys contents. It treats a drive as a loop when its kind is block and its name starts with /dev/loop. Every other block drive counts as a disk, and image and memory drives keep their given order. Disks and loops go through stable_sort with natural_less. That function compares runs of digits by length first and then by text, which works because device names carry no leading zeros. When one name is a prefix of the other, the shorter one sorts first. Once the std::sort in list_drives is gone, the directory order no longer matters. After grouping, arrange_drives sends everything from index max_drives onward to left_out and resizes the list. list_drives then adds the warning "only %1 drives can be used; left out: %2" to collected_warnings, which the header says image_warnings() reports.

The header comment for list_drives has to describe the new order and the limit, and it needs declarations for max_drives, arrange_drives and is_disk_name. I should check whether any caller assumed the old order or relied on more than ten entries. The volume and drive-table numbering should follow list_drives without changes, but that still needs a look.

A test should call arrange_drives on twelve loops listed in reverse, plus /dev/vda, an image and /dev/nvme0n1. The result should be nvme0n1, vda, the image, then loop0 through loop6. The left-out list should be loop7 through loop11 in numeric order, which proves loop10 lands after loop9. A small case should show disks sorted (sda before sdb) while two images keep their given order (b before a), with nothing left out.